The link-kind and link-state enumerators are plain unscoped names, so bare identifiers like Udp, TcpClient, TcpServer and Connected sit in the enclosing scope and turn into integers without anyone asking. A mistyped comparison, such as a kind against a state, still compiles. I want both enumerations to be distinct types whose values must be written with their type's name and never mix silently with numbers. Code and tests should keep behaving exactly as now, and the printed kind numbers in observer and status lines should stay the same.

Right now the console model tests use the link kinds and states as bare names. The refusal table builds every row with TcpClient, TcpServer or Udp. The AddNetRefusalTest body picks a UDP or TCP socket by comparing row.Kind == Udp. The reconnect test waits for link().State == Connected. The observer and status printers pass link->Type and link.Kind straight to std::to_string, which only works because an unscoped enumerator converts to an integer without a cast. Every one of these depends on the enumerators leaking into the surrounding scope and behaving like ints.

The cause is the form of the enumerations themselves. Making them scoped is the real fix. Once they are scoped, every bare use stops compiling: each enumerator needs its qualifier, NetKind::Udp or LinkState::Connected, and each place that wants a number needs an explicit conversion. I considered keeping the enumerations unscoped and only wrapping them in a namespace, or adding using-declarations in the tests. That would shorten the edits, but the implicit conversion to int would survive, and that conversion is what lets unrelated comparisons slip through. So I qualify every use instead.

For the two printers I cast to int32_t before calling std::to_string. The "kind N" text in the observer lines and the kind column in the status dump are compared against expected strings. The cast gives each enumerator's value, so the text should come out as before, provided the enumerator values stay as they are. That is worth checking where the enumerations are declared. I cast explicitly rather than add a to_string overload for the enum. The output stays numeric, and the conversion is visible at the one place that needs it.

The wider change reaches other tests as well, and the build will not pass until they are updated. The main form tests, the slow-name-server and unresolved-host tests, and the window aids tests compare states against Unconnected or Connected and build LinkFields with bare kinds. These need the same qualification. In the same pass, direct writes to CNetObject fields become calls: link->AutoReconnect = false becomes SetAutoReconnect(false), and ReconnectIntervalTime = n becomes SetReconnectInterval(n). Reads go through Settings(), for example Settings().RemotePort and Settings().AutoReconnect. In this file I only read link->Type in the observer and link.Kind from ConsoleStatus::Link, so besides the qualification only the cast applies here. Whether Type stays a public member of CNetObject still needs a look.

There are a few edge cases. The refusal rows are aggregate initialisers, so the Kind member must already be the scoped type or the row will not compile. That is what I want. The name lambda in the unresolved-host suite compares against NetKind::Udp to build "Udp" or "TcpClient", and those test names have to stay the same. The ternary that chooses SOCK_DGRAM or SOCK_STREAM in the refusal test keeps its meaning; only the comparison is qualified.

No new test is needed. The existing suites already fix the behaviour: the observer sequence, the status dump text, the saved configuration compared key by key, and the waits for connected or unconnected states. If any of them fails after the edit, the edit changed something beyond naming. The compiler now rejects bare or mixed uses at build time, which is the main protection this change is after.